The deep-expression tests build trees 100,000 levels deep. They only pass when the print, XML, analysis and traversal walks loop over a chain and never recurse once per level. They show this in the crudest way: a recursive walk would blow the stack and crash the test binary. Each run is slow and heavy, and a regression ends in a crash with no useful message. I want tests that still prove the walks use flat stack at any depth, but at a modest size. A regression should show up as an ordinary, readable test failure.

Today kDeep is 100000. The two ExpressionDeep tests build trees at that depth. One is a left-deep sum from LeftDeepSum, checked through GetAsText, GetAsXml, AnalyzeInStatement, a recording visitor and Pre/PostOrderTraverse. The other is a comma list folded by BuildExprFromExprList plus a tower of Expr_Parenthesis nodes. The only thing that proves the walks don't recurse per level is that the process survives. That proof is implicit, it costs time and memory, and when it fails it takes down the whole binary with no message about which walk regressed.

What I actually want to assert is a property: the stack a walk uses does not grow with depth. The way to measure that directly is to run the same check at two depths and compare how much stack each run touched. A stack-measuring helper, stacktest::StackBytesUsed from stacktestutil.h, runs a callable on a stack of its own and reports the bytes used. The word-builder test is moving to the same pattern, so I'll follow it for consistency. It uses 5000 and 10000 with an 8192-byte allowance.

So I turn each test body into a function taking Deep, replacing every kDeep in sizes and counts with the parameter. That covers the text length Deep*4-3, the XML size formula, the attribute-call count, the traversal counts Deep*2-1, the comma text Deep*2-1 and the parenthesis text Deep*2+1. I add SCOPED_TRACE(Deep) so a failing assertion says which depth failed. A small ExpectFlatStack wrapper runs the function at kDeep and at 2*kDeep through StackBytesUsed. It expects the second measurement to be at most the first plus kDepthSlack. The TEST macros then just call that wrapper. I'm keeping the test names, though the first one's name mentions a hundred thousand terms, so it gets a neutral name.

For the numbers, kDeep has to stay past the walks' own depth bounds. The visitor check records where the walk stops at the bound, and below it the test would not exercise the chain-looping path at all. 5000 matches the word-builder choice. I should confirm it exceeds every bound the visitor section relies on. The slack needs to absorb noise from frames landing differently against page boundaries without hiding real growth. A recursion per level over an extra 5000 levels would add thousands of frames, far beyond 8192 bytes, so 8192 separates the two cases cleanly.

One edge case: the measurement includes the whole check, including building the tree and the string results. Tree building loops, and heap allocations don't count toward the stack, so only genuinely depth-proportional recursion should move the number. Another is that gtest assertions inside the callable run on the alternate stack. I expect failures to still be recorded, though whether a fatal ASSERT there returns cleanly depends on how the helper runs the callable, and is worth a look. I also pass the free function to a std::function parameter, so I need <functional>, probably already pulled in transitively, but worth checking.

The tests should pin down the same observable results as before at both depths, including exact string sizes and counts. On top of that, an explicit flat-stack bound between the two depths, whose failure message prints both byte counts.